The toolbar's terminal buttons give no sign of their links. An operator cannot tell which terminal is connecting, connected or down, or to which node, without switching to that terminal. When a node drops a link, or a connect attempt never comes up, the terminal itself says nothing. The operator learns of it only from the telnet directory's status bar or from a later "not connected" notice. Each terminal button should follow its link's state and show the node's host:port. The terminal should also get a line when a connected link goes away, and a different line when an attempt fails.

Today the link layer tells the presenter about a disconnect through the connection label, but only when that terminal is current. It also updates the directory's status text and connect button. The connected callback refreshes the label only for the shown terminal. Nothing reports per-terminal state, and nothing is written into the terminal on a drop. The existing test for sending on a closed link therefore expects just the "not connected" notice lines: one after the first reopen, three after three attempts.

I want the link code to report state itself at every transition. That means after a connect command, after a send that triggers a reopen, on connected and on disconnected. The report takes three values, down, connecting or up, derived from the link's connected() and opening(), plus an address built from host and port. The address is empty when no host was ever given. I add this as a virtual on the presenter interface with an empty default body, so presenters that don't care keep compiling. The controller and the recording test presenter override it. An alternative is to have the window controller poll the links, or to reuse the connection label. But the label follows only the shown terminal, and polling would miss the brief connecting phase. Pushing from the exact places where state changes is simpler and also covers every terminal.

The drop line needs to tell "was up and went down" from "never came up". By the time the disconnect callback runs, the link is no longer connected, so I can't ask it. I keep a per-terminal link_up flag. It is set in the connected callback and read then cleared in the disconnected one. That picks the disconnected text or the connection-failed text, followed by the address in parentheses. A connect that fails to open at all, such as a port out of range, should still report down, with the address as typed. It must not touch other terminals.

Other work follows. The recording presenter in the test support needs a per-terminal record of (state, address) pairs. The existing closed-link test must now also expect the drop line before the notice. Its final count becomes two drops plus three notices. The controller probably needs a stored state per terminal, so that it can redraw every button's hint when the language texts change.

The new test should drive one terminal through connect, up and drop. It should check the exact sequence connecting, up, down with the same address, and check that the drop line uses the disconnected text. Then a send on the dropped link should yield connecting followed by a refused down. That adds a connection-failed line and returns kNotConnected. Finally, a connect with port 99999 on terminal 3 should record only a single down state for terminal 3, and nothing for terminal 2 after the states are cleared.